The stereo checker pipes each movie's decoded frames straight from ffmpeg and reads them one picture at a time. Because of that, every caller has to remember to drain and reap the decoder when it is done. If a comparison loop stops early or throws, the ffmpeg process can be left running or unreaped. A decoding failure also only shows up partway through the comparison. I want movie inputs handled as simply as raw .yuv inputs, with nothing for callers to finish or clean up. Checks of several movies in one process must not interfere with each other.

Today `FrameSource` has two modes. For a `.yuv` path it opens an `ifstream` and reads `frameSize_` bytes per call to `next`. For anything else it starts ffmpeg through `Child::withOutputPipe`, scaled to `width` x `height` and emitting yuv420p rawvideo on stdout. `next` then pulls each frame with `readFully`. When a short read happens, `next` calls `finish`, which reads the pipe until it is empty and then waits on the child. That `wait` is where a decoding failure gets reported. `checkStereo` also calls `finish` by hand after the side-by-side and frame-alternate loops, and on both `first` and `second` in the separate-files case.

The weakness is that getting the process lifecycle right depends on every caller. If an exception escapes between construction and `finish`, nothing drains the pipe or waits on ffmpeg. The `finished_` flag and the manual calls exist only to patch around that. Errors from ffmpeg also arrive late, after some frames have already gone into `leftEye` and `rightEye`. The companion build code is moving the same way: it is dropping long-lived `Child` objects in favour of running whole commands to completion with `runInPairs`.

I'll make the movie case decode to a raw file up front with `run`, then fall through to the same `ifstream` path the `.yuv` case uses. That removes `child_`, `finished_` and `finish` entirely, and `next` becomes a plain file read. A decoding failure should probably surface from `run` in the constructor, before any comparison starts, but I still need to confirm that `run` reports a non-zero exit. I considered keeping the pipe and only adding a destructor that drains and waits. That would still leave streaming reads tied to a live process, and destructors that block on reads are awkward, so I prefer the simpler model. The cost is disk space for a full raw copy of each decoded movie, which I think is acceptable for a checking tool.

The temporary file needs a name that cannot collide. I'll put it under `fs::temp_directory_path()` and build the name from the process id plus a static `std::atomic<int>` counter. That way the two sources in the separate-files layout, concurrent checks in one process, and separate processes all get distinct files. ffmpeg gets `-y` so it never stops to ask about overwriting a leftover file. The destructor removes the file through the `std::error_code` overload so cleanup can never throw. It only acts when `decoded_` is set, so a user's own `.yuv` input is never deleted. The missing-file check stays before decoding. The "cannot read" error now names the path actually opened, which may be the temporary one.

In `checkStereo` the three groups of `finish` calls go away. Frame counting stays as it is: the loops still stop when `next` returns false on a short read, and `frames = std::min(firstCount, secondCount)` is unchanged.

A test should show that a movie input gives the same frames and counts as before for each layout. It should check that the temporary file is gone once the source is destroyed, including when an exception unwinds it. Two sources alive at once must use different files. A corrupt or undecodable movie should produce an error rather than a silently short comparison. A `.yuv` input must survive the check untouched.